The placing of signals and slowdowns packs each record's values into cell fields by hand: signal kinds, pairs, the hold time, warning codes, and 16-bit slowdown values. The same rules are needed elsewhere, by the trace that reports what each field really holds and by warnings for values that are stored as something else. Examples are kinds that do not fit, a hold time that is lengthened or dropped, and slowdown values beyond 16 bits. Each packing rule should exist once, with its inverse, so that what is written and what is reported cannot drift apart. The cells must stay byte-for-byte the same.

Today `memo_segnale` builds every value inline. A local `coppia` forms left × 10 + right for the three pairs. `lato_sinistro` is sx × 3 + dx. `valore_4` is rapp × 10 plus that, cut with `bassi_16`. A hold time from 1 to 100 becomes 101, and `c.tempo` keeps `bassi_8(tempo)` only when sx is 2. Each of the four warning codes is `lato_sinistro` × 10 + b, cut to 8 bits. `memo_rallentamento` stores v, f_tt and d_v with `bassi_16`. Both functions find cells through `cella_della_posizione`.

The record reader next door has to report what a cell holds after placement, and warn when a kind, a time or a slowdown value reads back as something else. To do that it needs the inverse of each of these packings. If the forward rules stay written out here and the inverses live in another place, the two can disagree without anyone noticing. The reader's slowdown check also computes its own end cell, as `CLng(somma(x, l) / 50.0 + 1)`, while this file uses `cella_della_posizione`. That is a second copy of a rule that should be one.

So I am moving the forward rules into a shared encodings header, next to their decoders. The calls become `lati_in_uno`, `codifica_lati`, `codifica_coppia`, `codifica_tempo`, `tempo_allungato`, `codice_avviso`, `codifica_16`, and `cella_oggetto` for position to cell. This file then just calls them, and the reader can decode the same fields with the matching functions. I prefer this to keeping the helpers local and having the reader re-derive the maths, because a single definition is the whole point. I also do not want a general struct-level serializer: the packings differ too much in kind.

The hold time needs care. `tempo` is a reference, and the caller still expects to see it lengthened, so I assign `tempo_allungato(tempo)` back to it. The stored byte used to be taken after the lengthening. Now `codifica_tempo` gets the raw value, so it has to do the 1-to-100 → 101 step itself as well as the sx == 2 test. Otherwise a time of 50 would be stored as 50 instead of 101.

The warning codes are still formed for all four b, even when k − 2b falls before cell 0. That way an overflow fails wherever the signal stands. `codice_avviso` should therefore probably keep using the same checked `somma`/`prodotto` arithmetic as before, and not plain integer maths. The same goes for `lati_in_uno`. `codifica_16` has to keep the low-16-bit behaviour of `bassi_16`, and `cella_oggetto` must give the same cell as both old forms, at the reader's end-cell check and here.

Tests should first pin down that cells come out identical for a spread of signals and slowdowns. That means in-range kinds, sx values other than 2 with a hold time, times of 0, 1, 100 and 101, and a signal within 400 m of the start. They should also check that the caller's `tempo` is still lengthened. Round trips should hold wherever values fit. Kinds that do not fit rapp × 10 + sx × 3 + dx, and slowdown values past 16 bits, should decode to different values and raise the new warnings. Finally, the slowdown end cell should agree between the reader's range check and the placement.